Several commands of the tool write to places the user did not mean, or leave things behind. A project path with ".." after a link, a file or a dangling link is resolved differently from how the system and mkdir -p resolve it, so the project can land elsewhere. A failed generate run leaves empty folders it made. Import overwrites any file at the settings path, even without --force. The card command replaces any file with the picture. A settings file from which no assignment can be read is accepted. Each of these should be refused or cleaned up, with --force keeping a numbered backup where it applies.

ProjectPath treats a path with ".." in it specially. It runs fs::weakly_canonical on the parent folder, and if that fails it falls back to lexically_normal. weakly_canonical resolves only the longest prefix that exists and normalises the rest lexically. A ".." that follows a regular file, or a link that points nowhere, therefore just removes the part before it. The system does not work that way: mkdir -p fails there. And after a link to a folder, ".." leads to the parent of the target, not of the link. So the .qpf we report and the folder we create can differ from what the shell would reach.

I want to walk the parts of the folder myself. Each "." is skipped and ordinary parts are appended. At a "..", there are three cases. If nothing exists at the path so far, checked with symlink_status so that a dangling link counts as present, the folder is about to be made, and taking its parent is right. If something exists, I canonicalise it and go to the parent of the real folder. If canonicalising fails or the result is no directory, I refuse with a FileFailure naming the part that cannot be climbed, and add the error text when there is one. The comment says the folder is absolute by this point, which it probably is, since ProjectPath makes it so before the climb. An empty start would otherwise lose a leading "..", so I need to confirm that. A ".." at the root stays at the root, because the parent of "/" is "/".

CreateFolder calls create_directories and nothing more, so it cannot tell which folders are new. Before creating, I walk up from the target while has_relative_path holds and nothing exists there, and record those folders outermost first. If creation fails, or if BuildProject fails later in RunGenerate, I remove them innermost first and stop at the first remove that fails. fs::remove refuses a folder that is not empty, so anything that ended up inside, a backup for instance, stays where it is. A folder that already existed never gets into the list.

RunConfig already honours --force when SaveFile meets a foreign file, and its reporting text lives inline. RunImport calls SaveFile with only the path and does not pass the --force choice through. I am moving the save-and-report code into one helper, with the "cannot write" message and the backup notice, and calling it from both commands. Import then refuses a file that is not a settings record unless --force is given, and with --force it keeps the old file as a numbered backup. SaveFile now also checks the board ID and record size at the start of a file of the right length, so the shared path gains that as well.

The card command writes the header SVG with WriteFileAtomically whatever the target file is. If a readable file is in the way, I read its first kPictureStartBytes and let PictureKindOf decide. An SVG is replaced as it is today. Anything else, or a file whose start cannot be read, is refused with a ForeignFile failure unless --force is given, and with --force KeepEdits is set so a backup is kept. That way the failure text and the backup notice match the settings case. ReadQsf also gets a check through UnreadableQsfReason: a script that parses but yields no readable assignment is refused with the usage exit code.

Tests should cover several cases. A ".." after a regular file, and after a dangling link, is refused. A ".." after a folder that does not exist yet works. A ".." after a link to a folder lands next to the link's target. A generate run that fails in BuildProject leaves none of the folders it created. Import onto a foreign file fails without --force and leaves a backup with it. The card command refuses to overwrite a text file, replaces an existing SVG, and keeps a backup under --force. A .qsf from which no assignment can be read is rejected.